When a firmware update refuses its HEX text, the user sees only "打开ARM程序失败！" or "打开MiniMCU程序失败！". That says nothing about where or why the text was refused: data beyond the auxiliary processor's area, data below the flash, a segment address record this program cannot place, or a program too short to carry its length and checksum words. The message should keep its designed first line and then give, on a line of its own, the line of the text and the reason, so a bad file can be found and fixed.

Today PrepareFirmware calls BuildMiniMcuImage and BuildFirmwareImage and turns their empty results into MiniMcuFailed or ArmFailed. Nothing else survives. ParseIntelHex returns 0 on refusal, and BuildFirmwareImage also refuses when the length falls below kImageChecksumOffset + 4. Both cases look the same to the caller, and UpdateFirmware in the maintenance menu shows only the fixed text. ParseIntelHex can already report an IntelHexProblem through its extra argument, so I thread a problem pointer through both builders. It defaults to nullptr so other callers don't change. I store the problem in a Problem field on FirmwarePreparation. The short-program case is the builders' own rule, so BuildFirmwareImage fills that problem itself with line 0 and "the program ends before its length and checksum words". I separate it from ImageLength == 0 so a parser reason isn't overwritten.

I put the message in one function, FirmwareFailureText, and don't format it in the menu. That keeps it testable without Qt, and both failure cases in UpdateFirmware can share one call. It begins with the designed text for the status and appends "\n" plus Problem.Text() only when a reason is known. Line 0 must then print without a "line N:" prefix, which Problem.Text() probably already handles, but I still need to check.

The test should pin the exact strings. An over-long mini text should give line 130, 0x00000800, and range 0x00000000..0x000007FF. Low ARM data should give line 2 at 0x07FFFF00, checked as a prefix. A type 02 record should report line 1. A short program should get the reason with no line number.